When scores are merged from a file into a full table, a record identical to an entry already in the table is ignored without being counted if its score does not beat the tenth place. The merge summary should report it as a duplicate, so users see an accurate count.

As the merge code probably works now, a record whose score does not beat the tenth entry of a full table is rejected before any duplicate check runs. The current test pins that down: ten entries of 100, a record "low" with 100 and a zero-score record both give Summary(0, 0). The trouble is that a record which matches an existing entry, such as "tenth" with 100, is dropped by the same early rejection and never reaches the duplicate count. I plan to move the duplicate check ahead of the "does it beat the tenth" check in the merge routine. That check still needs a look there. I prefer this to special-casing equal scores, because a duplicate is a duplicate whatever its rank.

The edge cases need care. A zero score must still be skipped like a blank entry, before both checks. A non-duplicate record that does not beat the tenth must still count nowhere. The table itself must not change. The test becomes: make the tenth entry "tenth", add a matching record, and expect Summary(0, 1), probably with the second figure being the duplicate count. It should also check that entry 9 still holds 100.